The slowest-case benchmark for measured-like reflectograms only covers the traces that were slowest under the earlier edge fitting, when every knee of an edge's ramps was tried. After the fitting change, other traces are now the worst. The benchmark should cover both groups, so that regressions in the current worst case are caught.

BM_FindEventsMeasuredSlowest runs over kSlowest, a small table of {seed, gain, trial} triples. Each triple picks a scene through measuredSceneOf, and these were chosen as the worst cases of an 8000-sample trace among the 6000 scenes of BM_EventFinderMeasured. The table holds five entries. The comment says they are the ones that took longest, which was true when every knee of an edge's ramps was tried. Since the edge fitting changed, the ranking has moved, so the benchmark no longer measures today's worst case.

I keep the first four old entries, {3,1,838}, {3,0,668}, {3,0,253} and {2,0,414}, so the old pathological shapes still get timed and can't quietly regress. I drop {2,0,589} and add the three slowest under the current code: {2,1,709}, {2,1,494} and {2,1,919}. All three have gain 1, which is probably why they stand out now. I also rewrite the comment to say which entries come from which regime, so a later reader knows why the table mixes them. The benchmark probably iterates over the whole table, so a longer array needs nothing else, but I should confirm it doesn't assume a fixed count.